The lattice grid finder only accepts a walk covering exactly 7 x 12 positions, so it cannot find the corner grid on boards of any other size. It should accept a walk matching the rows and columns of the board that the target grid describes. That way the same detection works for other board sizes.

Right now latticeGrid documents, and probably enforces, a fixed span of 7 x 12 positions. A walk is accepted only if it covers exactly that many positions without giving one corner two positions or one position two corners. The grid numbering through numberGrid then assumes that same shape. The limit comes from a hardcoded board size. Since the caller already passes a CornerGrid, the natural place to get the dimensions is grid's own board. Adding separate rows and columns parameters would let them disagree with the grid being filled, so I read them from grid instead.

The comments at the top of the file and on latticeGrid need to say "the board's rows x columns" in place of the fixed numbers. In the implementation I still need to check every use of 7 and 12, including inside numberGrid, and the callers, so that each of them takes the board's dimensions. The rule that a failing walk leaves grid unchanged still holds, and so does the kLatticeMaxCorners limit. A test should run a non-7x12 board, check that its walk is accepted, and check that a walk with the wrong span is rejected.